Stored strings that contain Windows paths come back corrupted when they are read. A value such as C:\new is saved with its backslash doubled, but on reading, the backslash plus the following "n" turns into a newline (and the same happens with "r" into a carriage return). Unescaping should restore exactly the text that was stored, so paths and other backslash-heavy values survive a round trip.

Right now Unescape copies the stored text and runs three whole-string replacements in order: first the doubled backslash becomes a single one, then "\n" becomes a newline, then "\r" becomes a carriage return. Because each pass sees the output of the one before, a doubled backslash followed by "n" first collapses to a single backslash, and the next pass then reads that as a newline escape. Reordering the passes would not fix this in general, since each order breaks some input. The real fix is to tokenize once from left to right. At each backslash I look at the next character and consume both if it is a backslash, "r" or "n". Otherwise I copy the character through. That makes replaceAll unused, so it goes away.

For edge cases, a trailing lone backslash has no following character and is copied as-is. A backslash before any other character also stays literal, which matches what the old passes did with unknown escapes. The result still goes through platform::toUtf16. Tests should pin down that a doubled backslash before n and r decodes to a backslash and a letter, that plain \n and \r still decode to control characters, that a run of four backslashes gives two, and that a trailing backslash survives. Whatever writes the escapes probably deserves a round-trip test as well.